When the data-transfer wizard creates a destination table from the source, text columns whose sampled values are all true or false are proposed as plain strings, not BOOLEAN. Also, after the wizard creates or writes to a target table, the main window does not show or select it. Both should happen.

At present, TTableDestController::CreateTable reads the chosen sample into the table structure. It then hands FieldTypeNames straight to the Create Table dialog. The sampling has no boolean kind, so a column holding "true"/"false" comes out as ftString. I want a free function, WithBooleanKinds, declared in the header beside FillColumnList. It takes the "name=ftKind" lines and the same sample rows the structure read. I'm not teaching the structure's type detection a new kind, because that would reach every other user of it. I split each line at the last '=' and touch only ftString lines. Cells I trim and lower-case; empty and "null" cells are skipped, and rows shorter than the column index are skipped too. A column whose cells are all empty or null stays a string, so "any" must also hold. The sample has to be taken once and passed to both calls, so the columns line up.

TWizardContext also gets a TargetChanged callback, taking a schema and a table. CreateTable calls it, if it is set, with the dest schema and the created table's name. The write path probably needs the same hook, and the main window must wire it up, which still needs a look. Tests should pin down the following. A mixed-case "True"/"false" column turns into ftBoolean. An all-null column stays ftString. A column with "yes" stays ftString. Non-string kinds are left alone.